The test shim's rename fault injection (VEMO_RENAME_ONTO / VEMO_RENAME_DOES) only fires when a tool calls plain rename(). Tools that go through renameat() or renameat2(), as mv does, slip past it. The rename onto the named file then simply happens, with no kill, stop or errno. Tests that want to interrupt or fail a move at exactly that point therefore cannot cover mv. The same environment settings should take effect whichever of these three calls the tool uses, and the header comment should say so.

The preloaded library already wraps link() and linkat(), and it wraps rename() with the rename fault logic written inline. That logic reads VEMO_RENAME_ONTO and VEMO_RENAME_DOES and compares the last path component of `to` against the name. For "kill" it raises SIGKILL. For "stop" it raises SIGSTOP and then carries on to the real rename. For anything else it sets errno from atoi of the value and returns -1. Nothing intercepts renameat or renameat2, so a tool using those variants reaches libc untouched. That is the whole cause: mv calls renameat2, not rename.

I could copy the inline block into two new wrappers, but three copies of the same matching and kill/stop/errno handling would drift. Instead I pull it into one helper next to the existing linkRefused, shaped the same way. It returns true with errno set when the call should fail, and false when the real call should go ahead. That covers the stop case, which must continue into the real rename once the process is resumed. It also covers the no-match case. The kill case never returns, because SIGKILL cannot be caught. Each of rename, renameat and renameat2 then returns -1 when refused, and otherwise forwards its arguments unchanged to the real symbol through the existing real<> lookup.

Matching on the basename of `to` works for the *at variants even when `to` is relative to toFolder. We only compare the final component, and if there is no slash the whole string is used. The renameat2 signature has to match glibc's, including the unsigned int flags argument, or the declarations will clash. I also want to check what real<> does if renameat2 is not found on an older libc. Probably it assumes the symbol exists, which is fine on current systems but worth a look. The header comment gets rewritten to name all three calls and to say that mv uses them.

Behaviour for callers of plain rename() should be unchanged. Kill still kills, stop still stops and then renames, and a number still fails with that errno. Nothing else in this file needs to change, though any test helpers that documented the rename hook only for rename() may need their wording updated.

A test should run mv onto a file with the configured name under each mode. With a number, mv should report failure and the target should be left as it was. With "stop", the process should be observed stopped, and after it is continued the move should complete. With "kill", the process should die by SIGKILL before the target is replaced. A move onto a differently named file should be unaffected.